The script runner can only pause for a fixed number of milliseconds with wait, so a script that needs to react to an exchange event has to guess a duration. Users want a step that waits until a message with a given transcode arrives, bounded by --timeout-ms, and prints what comes in meanwhile.

Today the script steps are signon, sysinfo, order, modify, cancel, wait and logoff. The wait MS step stays signed on for a fixed 0 to 600000 milliseconds and prints whatever arrives. That is the only way to let unsolicited traffic through, such as an exchange's event. A fixed wait is either too short, so the script goes on before the event lands, or too long, which slows every run. I add an await TRANSCODE step that stops on the first message of that transcode. Its upper bound is the existing --timeout-ms, so no second duration argument is needed. Like wait, it prints what arrives and first prints "user ID await TRANSCODE" so transcripts stay readable.

In the header I add TWS_STEP_AWAIT and a uint16_t await_transcode field next to wait_ms, and I document the step in the header comment. In usage I add the new step line. The parser probably still needs to reject a transcode that is missing or out of range, and the runner should report failure when the timeout expires with no match. Tests should check that the step returns on the matching message, fails on timeout, and prints the expected header line.